The interpreter's internal routine for signalling a Lisp-level error is currently called `raise_error`. It needs a different name everywhere it is declared, defined and called: in the allocator, the stack-overflow handlers, the reader, and the string, symbol, array and debugging builtins. Behaviour must not change. Every error keeps the same message text and the same offending value, so users see nothing different.

In this file the error routine is called in several places: `make_character` when a code is outside 0–255, `allocate_string_space` and `make_vectorlike` when allocation fails even after `collect_garbage`, and `protect_overflow` and `astack_overflow` after they raise their limits by `STACK_RESERVE`. Each call passes a fixed message and sometimes a node, often `make_fixnum` of the bad value. The cause is simply the name. I am renaming the routine rather than adding a macro or wrapper that keeps the old name alive, because two names for one function would invite drift and leave call sites mixed. The renamed routine has to keep the same non-returning contract. `make_character` falls through to index the segment, and `rm_right_paren` has no return after its call, so both rely on the call never coming back. The declaration probably carries a noreturn attribute, and that needs checking so it moves with the new name.

The header declaration and the definition both have to change, along with every caller in the other source files. A leftover old-name reference would then fail to compile instead of silently doing something else. A test should confirm that the build has no remaining references to the old name. It should also check that representative errors still report the same messages and values: a character code of 256, an out-of-range `aref` index, reading an unterminated list ("unexpected EOF"), and a misplaced right paren.